The source tree is formatted inconsistently. Some files wrap lines near 80 columns and put even one-line functions and single-statement case labels on several lines. Other files already use much longer lines. Because of this, every touched file produces diffs full of unrelated rewrapping, and reviewers cannot easily see the real edits. The whole tree, including the text encoding helpers and their tests, should follow one formatting style consistently. Behaviour, output bytes and test expectations must stay exactly as they are.

In this file the encoding helpers are wrapped for a narrow width. The Windows-1252 table for bytes 0x80..0x9F is broken onto lines of eight values, indented by four spaces. Short helpers such as StartsWith and LineBreak each span three lines. The lambda in HasHighBytes is pushed onto a continuation line. In EncodeText, each case label puts its single return or break on the next line. Elsewhere in the project, several files already run to about 120 columns on one line. The tree is therefore following two different layouts. The likely cause is that the formatter settings were widened and the older files were never reformatted.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits would drift again, and doing it file by file would keep adding rewrap noise to unrelated changes. Under the current settings, short functions fit on a single line, and a single-statement case can sit next to its label. The Cp1252 table packs its values onto the declaration line and aligns the continuation rows under the first value. Also, lines that were previously forced onto one line, such as Add32 and Sub32 elsewhere, get broken into bodies when they no longer fit. So this goes both ways, and that is a further reason to let the tool decide instead of hand-editing.

Nothing here may change meaning, so the edge cases are about tokens that a layout change could corrupt. The kCp1252High table must keep its 32 values in the same order. Moving whitespace alone does that, but I still want to compare the values. In EncodeText, putting labels and statements on one line keeps the Utf16LE/Utf16BE fall-through intact. The Cp1252 case keeps its braced block with the round-trip check, which encodes and rejects the result if bytes containing high bytes also happen to read as UTF-8. In the tests, the formatter splits adjacent string literals such as a BOM followed by text onto separate lines. That is harmless, because the literals are still separate tokens. Merging them by hand would be a mistake: a hex escape directly followed by a letter that is a hex digit would be read as one escape.

This file should not be the only one reformatted. The codec tests, the source document tests, the encoding enum header, the INI reader and document headers, the document path helpers, the symbol loader code and the benchmark all need the same pass. Otherwise the inconsistency simply moves somewhere else. Comment alignment on the enum and the INI document declarations will shift as well. That change is cosmetic.

Since there is no behavioural change, I do not want to add a new test. The existing codec round-trip cases and the source document save cases should compile and pass unchanged. They cover each encoding, the UTF-16 surrogate pair, the truncated UTF-8 tail and CRLF detection. As a further check, running the formatter a second time, or in check mode, should report nothing left to change.